Today `--follow` cannot be combined with `--html`, and argument parsing rejects the pair. A server operator who publishes a stats site from a growing log has to regenerate it by hand. Following with `--html` should write the site, then keep it current as each game ends, rewriting only the pages that change.

The argument parser sets `--follow` against `--game`, `--players` and `--html`, and fails if any of them is given with it. The help text says the same. The HTML exclusion held because the site writer only finishes the index at End, once the whole log is read. That no longer has to be so, since the report code gains a follow loop for the site and the sink gains an `Update` hook that rewrites the index, the rankings and the changed players' pages. So in this file I drop only the `--html` check. `--game` and `--players` still exclude `--follow`, because neither has anything to settle while the log grows.

The help entry for `--follow` needs rewording. With `--html` it writes the site first, then updates it game by game, touching only the pages that change. The text should still list `--players` and `--game` as excluded. The parser test that expected a usage error for `--html d --follow a.log` should now expect Run in Html mode, with "d" as the folder and "a.log" as the log.